Today, when a check gets back a server listing with no entries while many rows (at least the minimum threshold) are in sync, the check is always refused. That stops an emptied reply or an unmounted space from wiping the local copy. But when another device really deletes everything in the space, this client never follows: it keeps reporting an emptied listing on every check. The client should ask the server about a few of those items. If the server confirms they are gone, the empty listing should be accepted; in every other case it should still be refused.

Right now `IsImplausiblyEmptied` returns true when the listing has zero entries and at least `kEmptiedListingMinRows` rows are in sync. The My Files check then reports `kEmptiedListing` and takes nothing from that listing. That guard cannot tell a server fault apart from a real mass deletion, so a genuine wipe is never synced. I want a second opinion from the server before refusing. I'll pick a small number of in-sync rows and read each item's properties. Only a "no such item" answer for every one of them should confirm the wipe. An item that is found, a network error or a lack of access confirms nothing, and asking about zero rows also confirms nothing.

The choice of rows matters. Files go first, folders only fill any slots left over. The picks are spread across the candidates (first, middle, last) rather than taken from one folder, because a single subtree could be missing for its own reasons. Pending rows, rows the space does not admit, and rows inside a queued move are skipped. I'll keep the pure parts, picking the rows and judging the answers, in the pass helpers where they can be tested. The handler side loops over the reads, returns early on the first answer that is not "not found", and stops if the sync is stopping. Each space supplies a function that maps a row to its path and owner id. The header comment and the class's list of refusals need updating to match.

Tests should cover the picking rules: the spread over all files, files before folders, folders only, a single candidate, and no candidates. The answer check should be true for all not-found answers and false for an empty list or any mixed answer.